When thermal (ZPL) labels are printed, the check that reads every barcode back and the step that sends the labels to the printer each open the label files separately. What gets printed is therefore not guaranteed to be exactly what was checked. A label file that cannot be opened during the check is treated as empty and shows up as barcode faults rather than as a read error. Each label should be read once, so the checked bytes are the printed bytes and an unreadable label reports itself plainly. The unused operator-less print entry points and the repeated settings setup should also go.

Today `generaEVerifica` generates the labels and, when `verificaEtichette` is on, calls `difettiEtichette`. For ZPL formats that function opens each file from `fileZpl` itself. If `open` fails it passes an empty `QByteArray` to `verificaZpl`, so a missing or locked file turns into a list of barcode faults. Later, `stampaLotto` walks the same orders and parcels again, reopens every file, and sends what it reads through `inviaEtichetteZpl`. The files are read twice, and nothing ties the check to what reaches the printer. If a file is rewritten or disappears between the two reads, the operator gets a misleading message or unchecked output.

I want one read. I'll put it in a small helper that loops over orders and `listcollo` in batch order and fills a vector of byte arrays. On the first failure it stops with the existing "Impossibile leggere l'etichetta …" wording, built from the file name and `errorString()`. `generaEVerifica` gets an out-parameter for that vector. It fills the vector right after a successful generation and only for ZPL formats, so an unreadable file fails the batch with a clear `ResError` before any check. Only then does it honour `verificaEtichette`. That means the labels are loaded even when the check is off, which the printer needs anyway. `difettiEtichette` takes the vector and indexes it with a running counter, walking orders and parcels in the same order the helper used. The per-order `numero` passed to `etichettaZpl` keeps counting as before. `stampaLotto` drops its own reading loop and sends the vector it got back. For A4 formats the vector stays empty and the check still goes through `verificaFilePdf` on `ResInfo`.

I could have left reading in `stampaLotto` and passed the bytes into the check from there. But the check runs inside `generaEVerifica`, before control returns. Moving the read into `generaEVerifica` keeps "generate, load, check" in one place and leaves `stampaLotto` only the sending.

The ordering between the helper and the index in `difettiEtichette` has to match exactly. Both walk `orders` then `listcollo` in the same order, so the counter lines up. If the helper fails partway, `generaEVerifica` returns before `difettiEtichette` runs, so indexing never goes past a short vector. An order with no parcels contributes nothing to either loop. I lose the old `reserve(r.colli)`, which is harmless.

While I'm here, `stampaEtichette` and `ristampaEtichette` build the same `ImpostazioniDocumenti` from the session, set `slotOccupati`, and call `stampaConRiserva` with `getFormatoA4Riserva()` or `A4_4`. That belongs in one helper. I'll also remove the overloads that take no `Operatore`, `stampaEtichette(ids, slotOccupati)` and `stampaEtichetta(id)`, along with their header declarations. Every print path should go through an operator, so a fallback prompt or wait indicator is never silently skipped. I still need to grep the project for callers of those two overloads and move them to the operator-taking versions. The save-and-print paths in the order form already pass an operator. Their duplicated wait-then-print-then-remember-slot block can collapse into one helper at the same time.

A test should cover three cases. First, with ZPL and the check on, an unreadable label file ends the batch with the read-error message, not barcode faults, and nothing is sent. Second, with the check off, the same unreadable file still stops the batch with that message. Third, for a multi-order, multi-parcel batch, the bytes given to `verificaZpl` for each parcel are the same bytes handed to `inviaEtichetteZpl`, in the same order. A fourth check should confirm that the A4 path still verifies the PDF unchanged.